Under window managers that do not read the installed desktop entry, the game window shows no icon. Running the program with a command-line info request, such as asking for help or the version, opens the GUI instead of printing an answer and exiting. The desktop file name should also be a proper reverse-domain id.

Right now main builds the QApplication and only sets the desktop file name to "rekiplus", relying on desktops to find the icon and name through the installed desktop entry. Window managers that ignore desktop entries get no icon at all. So I also set an application-wide window icon, built from every file under the :/icon resource folder. A QIcon holding several sizes lets the window manager pick the one it draws, and I don't have to hard-code file names or sizes. I rename the desktop id to "org.example.rekiplus", which probably means the installed desktop entry has to be renamed to match. That still needs a look.

For the info options, I answer them before constructing QApplication. That way a help or version request prints to std::cout and returns its status without starting the GUI, and it would work even with no display available. AnswerInfoOption returns an optional status: empty means the program carries on normally. Tests should pin down both outcomes, the early answer and the normal start.